Filling the vouchers lookup list with a large result takes far too long. Most of the time per row goes into turning the date column's text into the "dd/mm/yy" shown in the list. The embedded database hands dates back as plain text in its own form, and each one is read as if its format were unknown. The list should fill noticeably faster. Every row must still show exactly the same date text as today, including for texts that are not valid dates, or not dates at all, which must keep appearing unchanged.

Today `TextoFecha` formats a real `QDateTime` value directly. Any other value becomes text through `UT().ValorATexto` and then goes to `LeeFechaTexto`, the general reader, which tries several formats in the workstation's time zone. The embedded database returns its dates as "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" text. So every row of a large lookup pays for that general reading, and most of the fill time probably goes there.

My plan is to read those two exact shapes first. The check is on length 10 or 19, the dashes, the space and colons, and digit runs. A valid `QDate` and `QTime` then give a moment in UTC, which needs no zone lookup. Anything else falls through to `LeeFechaTexto` as before, so other date forms keep working, and so does the text of a value that is no date. Widening the general reader or caching it would not remove the per-format cost the way a direct check does.

The risk is that the quick path accepts a text the general reader would reject, or yields a different day. Out-of-range parts such as month 13, day 32, hour 24 or minute 60 must make `QDate` or `QTime` invalid, so the text falls back to the general reader rather than being forced into a date. A time like " 12:30" has the wrong length and goes the old way. Since the mask is "dd/mm/yy", the time of day and the zone do not show. Whether a local-time gap could make the general reader reject a text the quick path accepts still needs a look.

The test should pin this equivalence down. I will generate about a thousand texts in SQL: ISO forms with and without times, some with invalid parts, plus "d/m/yyyy" forms. The test runs them through `FilasConsulta` with the "FCC" type and checks each row's text against `LeeFechaTexto` plus `AplicaMascaraFecha`, or against the raw text when the general reader finds no date. It also asserts that the mix really contains both readable and unreadable dates. The same effort also builds and adds each row in one go, caching the image indices in the row builder.